Connection details for the FTP client are spread across many separate setters and fields: server, port, username, password, TLS mode, trust file, connect timeout, passive mode and five proxy settings. Every caller, whether the transfer job, the interactive client window or the tests, sets them one at a time, and each applies its own defaults. That makes it hard to tell what a connection attempt will use, and hard to compare the current site with a newly chosen one. The site should be described as a single value that is filled in once and handed to the client as a whole. Login behaviour must stay exactly as it is.

At the moment this test file configures the client the same way the rest of the code does. It calls `SetServer`, `SetPort` and `SetTimeOutConnect`, and it assigns `Username`, `Password`, `Security`, `ProxyType`, `ProxyServer`, `ProxyPort`, `ProxyUsername` and `ProxyPassword` directly on `TMFtp`. It also reads back `f.Server()` and calls two static parsers, `ServerTypeFromSyst` and `DirectoryFromReply`, as members of `TMFtp`. With the client's settings gathered into one `Session` value, and the login and folder logic moved into their own pieces (`TFtpLogin`, `TFtpFolder`), every one of those call sites has to follow.

I am moving the settings into a plain public value rather than keeping the setters as forwarding shims, because the callers need to treat a site as a unit. The client window now builds a fresh value on each attempt and assigns it whole with `FFtp->Session = SessionSettings()`. It also compares `Session.Host`, `Session.Port` and `Session.User` to decide whether a newly chosen site needs a reconnect. Keeping the setters would leave two ways to change the same thing, and a per-field setter cannot express "replace everything, proxy included". For the same reason the tests set the fields directly and stop going through any accessor.

Several cases depend on behaviour that has to survive the move. The login-sequence test still sets the host as " 127.0.0.1 " with surrounding spaces and expects a login. Whatever trimming `SetServer` may have done therefore now has to happen wherever the host is read at connect time, and I need to check that. The proxy test expects `Session.Host` to stay "ftp.example" after logging in through the proxy, so the proxy path must not write the dialled address back into the session. The empty-user case clears `Session.User` and expects the client to ask for a username. The empty-host case assigns an empty `QString` and expects it to be asked for and then refused. The restart probe and keep-alive tests set no password at all. That case leans on whatever the client does with an empty password, which probably now sits behind `TFtpSessionSettings::Make` for the window, so the raw-session path in tests should still be looked at.

Port and timeout used to go through setters, and the transfer job used to apply defaults there (port 21, and 30 and 15 for the timeouts). The job now leaves `Session.Port` at zero when the URL gives none and sets `ConnectTimeout` from its settings. I want the connect-outcome test, which sets `Session.ConnectTimeout` from each case and points `Session.Port` at either a listening or a free port, to keep exercising exactly those timeouts. The TLS-refusal test moves `Security` to `Session.Tls` and keeps `Retries` on the client, which tells me retries stay outside the session value.

Beyond this file, the real-server test harness switches `Passive` to `Session.Passive` and sets host, port, user and password through `Session`. The transfer job and the client window stop touching the old setters as well. Any other user of `SetServer`, `Server()` or the proxy fields will need the same treatment, and I still have to search for those.

What the tests should pin down is that nothing observable moves. That covers the same command sequences for every login variant, the same error and event order when the proxy refuses or TLS cannot be had, no lookup retry for an unknown host, and `GetCurrentUrl` still built from `Session.Host`. The parser tables for SYST replies and PWD replies, including the misspelt `WINDWOS_NT` form, should pass unchanged now that they live on their new owners.